Resetting the CPU currently also marks the whole emulator as running. That mixes CPU state with app-level state and makes the CPU code depend on the machine header. A reset should touch only CPU registers and counters. Whether emulation is running should be decided elsewhere, so the CPU layer stays self-contained and testable.

Right now cpuReset sets the global emulationRunning to 1 before clearing the cycle counter, the registers and the flags. That is why the interrupts code includes "app/machine.h". The reset test checks the side effect too: it sets emulationRunning to 0 first and afterwards expects it to be 1. The CPU layer should not reach up into the application's run flag. The header has also moved to "console/machine.h", so I'm cutting the dependency rather than repointing the include. The caller that starts emulation probably now needs to set its own running state, and that caller still needs a look.

In the test I drop the emulationRunning setup and assertion. It keeps checking that registers reset to the vector PC of 0xC123, that cycleCounter becomes 0 and that totalCycles stays 1234. I update its include to "console/machine.h", which it may still use for other setup.